The command-line subcommands (collection, check, render and probably others) each carry their own copy of the error-printing helper. Collection and check also each repeat the same startup sequence: load the character database, reset the tone masks, open the score book, and pick the best-fitting score for a poem. The copies already differ in how they open the book and word its errors. I want one shared behaviour so every subcommand starts up, chooses a score and reports failures the same way.

Today each subcommand defines a local Fail that prints "yunbi-cli <command>: <message>" to stderr and returns an exit code. That code is 2 in collection and check and 1 in render. Collection's RunAdd and check's Prepare each load YBCHAR.DAT from ExecutableFolder(), call InvalidateToneMasks, and then open the book, but not the same way: collection calls OpenScoreBook, while check calls OpenBook and wraps its error in "cannot read score book". Both then call RankScores, using kFewestWrong when a score title is given and kBestFit otherwise. Both fail with the same "no score titled" or "holds no scores" messages.

I'll move these into shared helpers in cli_common. Fail will take the command name and an optional exit code, so render can keep returning 1. LoadEngine will do the database load, the mask reset and the book open, and report errors through a single string. BestFit will take an optional title pointer and return one fit, or an error that keeps the existing wording. Collection keeps its own default of score.pbz next to the executable before calling LoadEngine. The shared book-opening error text should probably match what check printed before, and I need to confirm which open routine LoadEngine uses. Tests should pin down the exit codes (2 versus 1 for render), the prefix with the command name, the error for a missing title and for an empty book, and the error when the character database cannot be loaded.